The traced allocator's release function currently requires a non-null pointer. Callers that can end up holding an empty buffer, such as a vector owner's deleters, then have to check for null first or risk a bad trace or worse. Releasing null should do nothing and write no trace line, like free. There is also no check that destroying a vector owner with every buffer filled releases each buffer through the tracer exactly once, in a fixed order, and never releases the logical type it only borrows. Trace-based leak hunting depends on both.

The traced-allocation test drives a child process through a string of operations taken from the environment. Each step writes one line to a log so the parent can predict the trace exactly. Today an allocation step calls zarnel_traced_malloc and logs either "malloc N null" or the size, pointer text and usable size. A release step logs "free" with the pointer and usable size, then calls zarnel_traced_free. The header says p must not be null, so null has no defined behaviour and no test. The parent's scenario table gives, for each environment setting and op string, whether tracing is on, the size bounds, and how many blocks must be traced.

I want null to be a legal no-op that traces nothing. A VectorOwner's buffers are released through ZarnelFree, and some of them can be empty. keep_alive is a shared_ptr<void> with that deleter, and I expect a shared_ptr built from a null pointer with a deleter still calls the deleter. That is the case I need to confirm. Making every owner path check for null would scatter the rule. Giving the release function free's contract puts it in one place, and the header comment needs to say so.

To test it I add an op that calls zarnel_traced_free(nullptr) and put it into the existing zero-byte and failed-request scenario. The expected trace count stays at 4. That is the real check: the null release must add no line, and the child logs nothing for it either.

The second need is an owner scenario. I pull the malloc-and-log code and the free-logging code out into two helpers so the existing op and the new one share them. The new op builds a VectorOwner and fills values, validity, selection, spare0, a child owner's values, spare1 and keep_alive from the traced allocator, each with a distinct size. The logical pointer points at a static LogicalType. The owner must never release it, because freeing it would be an invalid free, so it goes in no expected line. Before resetting the owner, the child logs the releases in the order the owner must make them: keep_alive, spare1, the child's values, spare0, selection, validity, values. This is probably reverse declaration order, but I state the order in the test rather than rely on that. If someone reorders the members, the test should fail, not quietly change what it expects.

Edge cases. validity is typed uint8_t, so its allocation needs a cast. The pointers must be read before the reset, because the owner is gone afterwards. A release being logged does not prove it happened. The proof is the parent matching the child's log against the real trace: seven mallocs plus seven frees, so 14 traces.

What stays pinned: the old scenarios keep their counts, null releases are silent, the owner frees each buffer once through the tracer in the stated order, and the logical type is never freed. The implementation of zarnel_traced_free also needs to return early on null, before it writes any trace line. That part of the code still needs a look.